The command-line front end (the JSON export, the table printer and the eval command) still depends on the old cryptic names: result columns called YPBH, YPKWZ, YPOD, YPJSZ, YPJS and YPBZ, a CVOD field, an OrderID accessor, an expression parser type named THqExpressionParser, and headers under app/ and formula/uCalculator.h. The rest of the project is moving to readable English names and a base/ location for shared helpers. The CLI should build against those names and keep its JSON keys, table layout and CV output exactly as they are now.

This file turns a calculation run into output in two forms. ToJson builds one object per result row, with keys id, wells, od, value, judgment and remark, and adds orderId, completed, messages, rows, a cv value and a histogram. PrintTable prints the same six columns, sized to fit, under the headings ID, Wells, OD, Value, Judgment and Remark. When the run completed it also prints a CV line as a percentage with one decimal, or "-" when there is none. RunEvalCommand compiles and runs a single formula through the expression parser. All of this reads ResultSet through the pinyin-style fields and calls record->OrderID().

The reason for the edit is outside this file. ResultSet's fields are becoming sampleIds, wells, averageOds, values, judgments, remarks and odCv, which match the six JSON keys closely. The parser type becomes FormulaParser in formula/FormulaParser.h, SilentAbort moves to base/, and the record accessor becomes OrderId(). The calculation code and the report fixtures get the same renames, so if I leave this file alone the CLI stops compiling.

I rename in place and do not add a compatibility layer such as aliases or accessors that keep the old names. That kind of layer would keep the unclear names alive, and the other callers are changing in the same step anyway. The output stays exactly the same. The JSON keys and the column headings are part of what users and scripts read, so they do not change. Only the C++ identifiers change, and the mapping stays one-to-one in the same order: YPBH to sampleIds, YPKWZ to wells, YPOD to averageOds, YPJSZ to values, YPJS to judgments, YPBZ to remarks.

The conditions stay as they are. Rows are skipped when the stop reason is LayoutError. The cv value is null unless the run completed and odCv has a value. The CV line is printed only on completion and falls back to "-". The calculation keeps the previous CV when the result is invalid, so a run that did not complete can still carry an odCv value. The completed() guard in ToJson is what stops that stale value from being emitted, so it has to stay. PrintTable prints no CV line at all when the run did not complete.

Other things still need a look. I have to grep for any remaining THqExpressionParser, GetLangText, IsEnglish, OrderID or YP* uses in the CLI support files. I also have to confirm that CliSupport.h and CliCommands.h pick up the relocated headers and do not still include the old app/ or uCalculator paths.

For tests, the calculation tests already check row contents and odCv under the new names. For the CLI, a test should check that the JSON output for a completed run still has the same keys with the same values. It should also check that cv is null for a run that did not complete, and that a layout error gives an empty rows array. An eval run should still print the same value as before, which shows the parser type swap did not change behaviour.